The encoder asks, for every reconstructed 8x8 block, whether any pixel has landed a wrapping distance away from its source. Today that check is a plain scalar loop inside the encoder, written so the compiler might vectorise it. It is one of the per-block distances, yet it sits outside the runtime-selected pixel kernels that the other block distances use. It should move into those kernels: an SSE2 implementation where the CPU supports it, a plain fallback otherwise, and exactly the same answer from every implementation, so encodes do not depend on the machine.

The pixel metrics here are a table of function pointers. Each implementation, plain and (when VEXA_ENCODER_SSE2 is defined) SSE2, fills in sad8x8, sse8x8 and sse16x16, and the encoder calls them through thin inline wrappers. The wrapped() helper in the encoder does not use this table. It computes the largest absolute source-minus-reconstruction difference with a nested std::max/std::abs loop and compares the result with 128. Its comment says it avoids an early exit so that the rows vectorise, which leaves its speed to the compiler. Probably the check now carries more weight, since the residue code is losing its own guard against rounding past 0 or 255. So I want it to be a proper kernel.

I will add a fourth entry to PixelMetrics, with a wrapper next to the existing ones. The plain version mirrors the current loop and needs <algorithm> for std::max. I have to fill the new slot in every constexpr table, kPlain and kSse2 here and any others elsewhere, which still need a look. Aggregate initialisation would silently leave a missing entry as a null pointer. wrapped() then becomes a call with the recon stride of 8.

For SSE2 there is no byte absolute value, since pabsb needs SSSE3. For unsigned bytes, though, one of the two saturating subtractions a−b and b−a is always zero, so OR-ing them gives |a−b| exactly, and _mm_max_epu8 is SSE2. I pack two 8-byte rows per register with _mm_loadl_epi64 and unpacklo, which handles arbitrary, unaligned strides. I also reduce across the register by shifting 8, 4, 2 and then 1 bytes. The result fits in a byte, so I mask the low lane with 0xFF after _mm_cvtsi128_si32. Keeping the comparison with 128 in the caller leaves the decision itself unchanged.

The test should compare the fast and plain results over the existing random blocks and strides. It should also check the extreme case in both argument orders: black against white and white against black must both give 255. That order check catches any slip in the saturating-difference trick, which is only correct if it treats the two orders the same.